The renderer should move from drawing chunks block by block to drawing a cached mesh per chunk, rebuilt only when something it depends on changes. Those dependencies are the chunk's visible list, its light, and the light of its six face neighbours. Right now a chunk record cannot tell a copy made from it that it has changed since. This matters most when a record is dropped and made again at the same coordinates. Without a reliable way to notice change, cached meshes would go stale, or every mesh would have to be rebuilt every frame.

Today a Chunk carries active_light_buffer, which flips between two light buffers under light_swap_mutex. It also carries active_mesh and mesh_published_build for the visible list under mesh_swap_mutex. None of these works as a change marker. A buffer index only toggles between two values. mesh_published_build is numbered per record and starts over when world_chunk_init zeroes the record. So a record removed through world_remove_chunk_at and later recreated can show the same numbers as before, and a mesh cache keyed on them would keep a wrong picture.

My plan is a process-wide counter, world_next_stamp, which never returns 0. Each chunk gets two stamps. light_stamp is set when the worker flips the light buffer, still under light_swap_mutex. list_stamp is set when publish_list swaps lists and also when chunk_free_visible_blocks empties them. Because the counter is global, a recreated record can never repeat an earlier value. Zero stays free to mean never lit or never listed. That matches how the mesh source treats a neighbour that is not cached: as darkness and no blocks. Both stamps are atomics, so the main thread can read them without taking the swap mutexes. chunk_mesh_copy_list reads list_stamp inside mesh_swap_mutex so that the stamp and the list it copies belong together. A 32-bit counter could in principle wrap, but only after billions of flips.

A test should check three things. The stamps are 0 after init. Every relight and every list publish or free produces a new, nonzero value. A chunk that is removed and recreated never shows a stamp seen before it was removed. That last check is what keeps chunk_mesh_source_equal from wrongly reporting a mesh as current.